When a report file is kept once per writer, the kept name is built as if every report were a ".txt" file. A report named with another extension, or none, gets a name that misplaces or invents the extension. The writer's name should go before the file's own extension, whatever it is.

Today KeptReportName only recognizes a trailing ".txt". It strips that if present, then always appends "_" + writer + ".txt". So "out.csv" becomes "out.csv_w.txt", and "out" becomes "out_w.txt", with an extension the user never chose. I want the writer inserted before whatever extension the file itself has. "out.csv" should become "out_w.csv", and a name without an extension should just get "_w" with nothing added. A plain rfind of '.' is not enough, because a dot in a folder name ("runs.v2/out") would be taken for the extension. So I look for the last dot only after the last PathSeparator.

A dot at the very start of the file's own name (".profile", or "dir/.profile") is not an extension, so it must sit beyond the first character of the name. A test should cover ".txt" and other extensions, names without one, a dotted folder, and a leading-dot file. Since extensionless names no longer gain ".txt", callers that relied on that suffix probably need a look.